A job's status reports reach the main window, and any test, only as a line of free text. Anyone who needs to know what a job is doing has to pick apart strings such as "Downloading", "Not Found!" or a countdown message: whether it failed or is waiting, which page of how many it is on, or which publication it took. That breaks whenever the wording changes. Each status a job posts should carry a structured report alongside the text, with the phase, the page and page count, and the publication, so the window and tests can rely on it. Existing text updates must keep working.

Right now `PostStatus(text)` does nothing if the job is cancelled. Otherwise it queues a `wxEVT_JOB_STATUS` thread event built by `JobEvent` with the job id and the text, and that text is all a receiver gets. `Countdown` counts 10 down to 1 in steps of `g_stepMs`, with one cancellation test per step. The EPO job does not use it for its hourly quota wait. `HourlyCountdown` has its own loop that pauses `60 * GetCountdownStepMs()` per step through `Pause`. The PCT job builds its PDF name inline by replacing "/" with "-". So each job holds a copy of rules that belong in the base class.

I will keep a progress record on each job, holding the id, phase, status, page, page count and publication. `PostStatus` will take a `JobPhase` and send a copy of that record with every status event as the `wxThreadEvent` payload. `PostPage` records the page and count and posts with the Downloading phase. `SetPublication` lets the EPO job name what it took. I prefer the payload to a second event type. The window already handles `wxEVT_JOB_STATUS`, so the text path stays as it is and receivers that ignore the report need no change.

Asking an event with an empty payload for its contents is probably not something a receiver can do. So I mark events that carry a report through their extra long, and a free function `JobProgressOf` returns false for any other event type or for an event without the marker. Receivers call only that function. The strings in the record are stored as UTF-8 `std::string`, so the copy in the queued event probably shares nothing with the job thread's `wxString`s. The conversion copies the bytes out while the source text is still alive. The record is written only by the job's own thread, apart from the constructor, which sets the id and posts the first status before the thread starts. A cancelled job still posts nothing, because `PostStatus` returns before it touches the record.

To share the countdown I give `Countdown` a `stepScale`, so one step is `g_stepMs * stepScale` milliseconds and 60 counts minutes. `HourlyCountdown` then becomes a single call. The cut into slices of at most 20 ms still applies, so a cancel during an hour-long wait still ends the job quickly. I also add `RetryWithCountdown` with a three-way `Attempt` (Done, Again, Stop) and a plain bool overload. After each Again, if the job was not cancelled, it counts down and tries again. This gives all jobs one retry rule. Which jobs loop this way today still needs a look before I move them over. `OutputPath` gives the one rule for a document's path, normalizing dots, tilde and relative folders.

Every `PostStatus` caller now has to choose a phase: Failed for errors, NotFound for "Not Found!", LookingUp for the first steps, Countdown for waits. The EPO job's `WaitTurn` should repost its activity through `PostPage` so the page count survives a pause. The PCT job can use the base `session` rather than a second one, and both jobs gain a static `PdfName`. Handlers in the window will probably want to read the report as well.

Tests should check the following. `JobProgressOf` rejects events of another type and status events without the marker. A status event's report carries the job id, the phase and the text, including non-ASCII text that round-trips through UTF-8. `PostPage` sets page, count and the Downloading phase. A scaled countdown waits the scaled step and still stops promptly when cancelled. The retry helper returns true on Done, false on Stop, and false when cancelled during the countdown. `OutputPath` resolves a relative folder and ".." to an absolute path.